The static settings file has no way to say which web server the game's online features should talk to. It should require a host under [Online] and accept only http or https addresses without spaces. Bad values must be fatal, and a trailing slash must not double up when page paths are appended.

Today StaticSettings reads singleLanguage, languageMask and hq2x in its constructor through requireString and requireInt. Both report a missing key fatally, and requireInt also rejects text that is not a whole number. Nothing reads an online host yet. I want the host to be as mandatory as the other keys, so a shipped file without it fails loudly instead of the game guessing. I'll add a sibling helper, requireWebHost. It builds on requireString, so the missing-key message stays the same. On top of that it checks the scheme prefix and rejects spaces or tabs with a "not a web address" message.

Callers will glue paths such as "/page" onto the host. So I strip every trailing '/' and keep the scheme, host and optional port. I deliberately don't parse the address further, because a port like :8080 must survive. The header field needs a comment saying this. Tests should pin several things: that https://example.test:8080/ loses its slash, the default that the shipped file holds, and the errors for a missing [Online] host and for an ftp:// value.